When a JPEG is converted to JPEG with no option step and no rotation, the converter decodes the whole picture into memory and then encodes it again. On large photos this costs a lot of memory and several passes over the pixels. The wanted outcome is for these conversions to encode rows as they come out of the decoder. The output file must stay byte for byte what the whole-picture path produces today. That covers quality, progressive and photometric settings, the Exif and IPTC that are kept, and the patched resolution and dimensions.

Today SaveJpegWithSourceExif does two jobs at once. It builds the output Metadata and encodes the whole image. If the params carry no Exif it writes the image with its own metadata. Otherwise it copies img.params.meta and sets orientation to 1. It then runs PatchExifBlock on the source block under the Exiv mutex, using the rounded dpiX/dpiY and the image's width and height. Next it swaps in the patched Exif and source IPTC, turns Exiv errors into "Exif error", and finally calls codecs::WriteJpeg. A streaming encoder has to start its writer before any pixels exist, so it cannot reuse this: the metadata is bound up with a finished Image.

My plan is to split the metadata half out as JpegOutputMetadata. It takes IOParams, width and height, the source Exif/IPTC by value, and fills in the Metadata through an out parameter, returning whether it succeeded. SaveJpegWithSourceExif then becomes that call followed by WriteJpeg, so the two paths share one definition and cannot drift apart. I'd rather do this than reimplement the Exif logic in the row sink. A second copy of the patching rules is exactly what would break the byte-for-byte promise. I also add SaveJpegWithMetadata, which writes an Image with metadata given from outside, for callers that already hold a Metadata. The empty-Exif branch must still return params.meta unchanged with its orientation, and the mutex and error handling stay as they are.

The conversion side also needs a LoadedFile that can carry encoded output, plus a row sink that builds params and metadata at Start. A test should convert baseline, progressive, grey and Exif-rotated sources across keep/original-quality/progressive/photometric combinations, and compare each result to the whole-picture save.